The maker-note output tests have their own private helper that runs exiftool and parses its JSON, and that helper always asks for the same fixed set of tags. Other tests now need the same independent check on the files we write, for example XMP, IPTC and JPEG comment metadata. They need other tags, though, and copying the process and JSON handling into each test file would be wasteful. The exiftool reader should be shared test support that any test can use, with each caller choosing which tags to request. The maker-note tests must keep checking exactly what they check today.

Today this test file defines readWithExiftool locally. It starts exiftool with the fixed arguments -j, -a, -G1 and -n, followed by -Model, -MakerNotes:all and -Warning, then the paths. It waits up to 60000 ms, and if exiftool does not finish it adds a failure pointing at scripts/setup. It parses the JSON array into a map keyed by "Group:Tag" and files each entry under the file's complete base name after dropping SourceFile. A local Tags alias describes that map. The file also pulls in QJsonArray, QJsonDocument, QJsonObject and QProcess for this one function alone.

The coming metadata tests, which write JPEGs carrying XMP, IPTC and a comment, want the same independent reader. They care about different groups, so the helper is fixed at the wrong level: the mechanics are common, and only the tag selection belongs to the caller. I am moving it into the test support code as readWithExiftool(paths, tagArguments), with an ExiftoolTags type beside it. The support function keeps the common arguments -j -a -G1 -n and appends the caller's tag arguments ahead of the paths. It keeps the timeout, the failure message and the base-name keying as they are. The support file now needs the Qt JSON and QProcess headers, QFileInfo and gtest for ADD_FAILURE.

Another option is to keep the old signature and add a second function for the new tags, but that would split one reader into two for no gain. Passing raw argument strings is simple and matches how exiftool is driven. Here I name the list makerNoteTags and comment that it covers the camera model and every maker-note tag, with warnings. Both call sites, the source read and the output read, pass it. Tags becomes an alias of testsupport::ExiftoolTags, so the existing comparisons against keys like "ExifTool:Warning" compile as before. The new header support/MetadataFixtures.h is where I will declare the shared reader, and I add a using declaration for it. The Qt JSON and process includes go from this file. QFileInfo stays, because other code here may still use it and that needs a look before I drop it.

On edge cases: the output map is still keyed by complete base name, so callers must keep file names unique across directories, as these tests already do. The JSON shape does not change because the shared arguments are the same, and the argument order is kept. Tag arguments come before paths, as they did before.

The test to pin this down is the existing one. ANoteIsKeptWithEveryOffsetValidOrLeftOutWhole must behave as it does now: the damaged-in-source warning expectations and the per-format output checks should pass unchanged. That shows the refactor kept the exact exiftool invocation for maker notes. The new XMP and comment tests elsewhere will then use the shared reader with their own tag lists.